When a profile is edited from the profile manager, the preferences dialog that opens lacks what the usual route to preferences gives it: it does not see the open audiogram, and tests edited on its palettes reach no one. Editing through the profile manager should behave like opening preferences normally.

Today cmdEdit_Click in frmProfileManager builds a frmPreferences on the stack. It gives the dialog the store with Preferences(m_store), calls LoadPreferences, sets ProfileName from the selected item, and runs exec. The profile manager has no access to the open audiogram, and it has no place to route a listener for palette test edits, so the dialog opens cut off from the rest of the app. Passing the audiogram and a listener into the profile manager would tie it to things it does not need to own. I would rather emit a signal, PreferencesOpening(frmPreferences&), once the dialog is loaded and named and just before exec. The caller that opens the manager can then connect to it and attach the same things its own route to preferences attaches.

The signal has to be emitted synchronously. The dialog lives on the stack, so the reference is only valid for the duration of that call. A queued connection would leave it dangling, and I will note that on the slot side. The header needs a forward declaration of frmPreferences and a signals section. The callers that open frmProfileManager still need checking, and each one should connect to the signal. A test should open Edit on a selected profile and check that the signal fires exactly once, before the dialog shows. It should also check that the dialog it receives already carries the profile name and the loaded preferences.